Several dialogs repeat the same code to build their controls on first show when constructed with ControlsMade deferred. Each overrides setVisible and checks its own sentinel widget, and each wires its guarded click handlers by hand. This is error-prone and inconsistent. The wanted outcome is one shared lazy-construction behaviour that every such dialog uses.

Right now TfrmStampaNoleggio derives straight from QDialog and overrides setVisible. When the dialog is shown and imgStampante is still null, it calls makeControls and then forwards to QDialog::setVisible. TfrmAzienda, TfrmTessera, SearchScreen and ExportScreen each do the same thing, using a different sentinel widget each time. That makes one fragile idea into five copies. I'll move the "make controls before the first showing" logic into a FirstShowingDialog base in screenkit/first_showing.h, with makeControls as a virtual the base calls. Each dialog then just overrides makeControls.

Since the base keeps track of whether controls exist, the constructor has to say when it built them eagerly. That is why the AtConstruction path calls makeControlsNow, or controlsWereMade where construction needs arguments, as in TfrmTessera's customer. The constructor also folds title, frame, size and background into setUpDialog. Click wiring switches to onClick, which keeps the runGuarded behaviour. Tests should check that controls are built exactly once in both modes, including when the dialog is shown a second time.